The document display and snapping options (detail level, snap to objects, snap to corners, snap to guide lines, selection colour) live in process-wide static state. One document's setting therefore leaks into every other open document. Tests also have to reset the statics in SetUp and restore them in TearDown so that one test does not disturb the next. These options should be per-document settings, read and written through the same Settings() access that already holds sheet options such as Grid and MouseSens. The select view tests should exercise the options that way, with no global reset step.

Today the select view fixture starts by calling SignDocSettings::Reset() and then assigns Detail, SnapToObject, SnapToCorners, SnapToGuideLines and SelectionColor as static members. TearDown writes them back to Detail = 2, snapping on, and blue selection. Several tests change these statics mid-test. One is the snap test that loops snapOn over FALSE and TRUE. Another is the marker drag test, which sets Detail to 0 and a green selection colour. The detail command test checks SignDocSettings::Detail after DetailOutline. The sheet options right beside them already go through Settings().Sheet, so the two kinds of option are handled differently.

The cause is that these options are statics, shared by every document and every test. The modes reading them (SelectMode::DrawPreview, the PickObject calls, WeldMode, ShapeMode::TakeClick) now read DocSettings() off the document. PickObject takes the detail level as an argument rather than reaching for a global. So the test side should write to the same per-document object, through Settings().Doc, next to Settings().Sheet. I keep the values the tests set exactly as they are, so the tests' expectations stay put.

I could keep a static facade that forwards to the active document, but that keeps the hidden coupling this is meant to remove. Going through Settings().Doc makes each test state its setup explicitly. The Reset() call can go, probably because each fixture builds a fresh app and document whose settings start at defaults. That is worth confirming: it holds only if Settings() resolves to the current test's document and no earlier test's values survive app.reset(). If the settings turn out to be shared beyond one document, dropping Reset() would let state bleed between tests. The TearDown restore is arguably redundant, but I keep it for now to stay conservative.

The guide line drag in SelectMode saves SnapToGuideLines, clears it, snaps, then puts it back on the document's settings. That stays correct as long as nothing in between switches documents. The detail command test is the edge to watch. DetailOutline has to change the document's Detail, and Settings().Doc must resolve to that same document, or the EXPECT_EQ of 0 fails even though the picture changes. The same migration applies to the RegShapeView and SignViewNode fixtures, and the SelectMode test can drop its save-and-restore around the guide snap.

The tests should pin down several things. The move snaps to an outline only when the document's SnapToObject is on. The marker drag preview is drawn in the document's selection colour at detail 0. The detail commands update the value that Settings().Doc reports. Picking follows the document's own detail level, so a click inside an unfilled star picks nothing.